Syncing the day file and a job's detail file again must never duplicate a line that is already in the database. Each line has to keep matching its own MODA or JOB row however the DOS programs happened to write its fields: a code with a byte beyond ASCII, times missing their leading zero, or a date missing its leading zero. Line matching is being reworked for speed, and these spellings are exactly where a faster match could quietly stop finding rows and start adding them twice. The tests also need to follow the load code to its new place.

Today the day-file sync reads each transaction line into a DayLine of QStrings and QTimes. Its key runs the times and quantity through timeKey and qtyKey and joins everything with '|'. Rows are probably keyed the same way, so a line finds its row whenever both sides normalise to equal strings. I am replacing this with keys built from bytes: each field as the database holds its text in UTF-8, trimmed, joined by a 0x1f separator. Times are copied straight out of the record when they are already "hh:mm", and only fall back to timeOf otherwise. This avoids building QStrings and QTimes for every line on every refresh.

The risk is that the two sides of the match now take different routes. A record field is trimmed of blanks and, when it is not ASCII, decoded from CP1252 and re-encoded as UTF-8. A stored value is trimmed of white space and kept as UTF-8. A code byte such as 0xE9 must come out as the same two UTF-8 bytes that the database holds for "é", or the row is never found and the line gets added again. Likewise " 8:00" in the day file, or "8:00 " in the detail file, fails the fast "hh:mm" check. It has to fall through to the parsing path and still yield "08:00". A detail date written "8/27/07 " must land on the same day as "08/27/07".

I am not writing one test per field. I prefer a single table-driven test whose cases share one duty: the line appears once in each file, and syncing twice leaves exactly one row. A duplicate is exactly what a failed match produces, so the second run is the probe. Each case starts by deleting MODA and JOB, writes moda0827.07 and 00001234.dat, and runs syncDayFile and syncDetailFile twice. It then compares EMPLID, the hh:mm slice of LOGINTIME and the code against one expected row in both tables. SCOPED_TRACE names the spelling that broke. A baseline case with the fields as the DOS programs write them keeps the fixture honest.

The expected text for the non-ASCII case has to be a QStringLiteral with \u00e9, so that the comparison is against decoded text and not raw bytes. I pass the 0xE9 byte through modaLine and detailRecord as a plain char literal. The detail file still needs lastRecordHeader(2, 35) ahead of its record.

The load support, detail sync and Tessup headers are moving from dos/import to dos/load, next to the new background-load code. This test file's includes have to follow. The refresh code changes its includes in the same way.